The help screen still has its Chinese wording fixed in the view code. The title "游戏帮助" and the subtitle line are hard-coded. So are the characters the page parser relies on: the 【】 brackets around section headings, the "、" after a list number, and the full-width colon "：" that ends a short lead-in. This means the help screen cannot follow the game's text tables the way the other screens are starting to. I want all of this wording to come from the loaded tables, so that a different text set renders its help page and header correctly without any code change.

Right now pageHtml splits the help text on CRLF and sorts each trimmed line into a kind. A heading is a line that starts with U+3010 and ends with U+3011; its title is whatever sits between the two, and that title becomes both an anchored h2 and an entry in the section list. A line containing " = " is a formula. A line matching "^(\d+)、(.*)$" is a numbered item. A line ending in U+FF1A that is at most 16 characters is a lead-in. A line whose raw form starts with U+3000 is a body paragraph. The constructor also writes the title and subtitle as literals. All of this ties the screen to one language's punctuation. The hall, popup and talent-market views are already being moved to read their words from the session's Tables, and this screen should follow them.

I'll pass the tables' help entry into pageHtml alongside the text, and read three things from it: the heading open and close marks, the numbering separator, and the lead-in ending. Because the marks become arbitrary strings, I can't keep peeling off one character at each end. The title is now line.mid(open.size(), line.size() - open.size() - close.size()). I also need a guard so the line is at least as long as both marks together. Without it, a line made only of overlapping marks would pass startsWith and endsWith and then yield a negative length. The numbered regex can no longer be a function-local static, since it depends on the tables. I build it on each call, and QRegularExpression::escape around the separator stops a punctuation mark from being read as regex syntax. Calls are rare (once per view), so losing the static costs nothing. The title and subtitle come from tables.screens.help.caption and .subtitle. I'll hold one `tables` reference in the constructor and use it for the header and for HelpScreen::text as well.

Some things I'm deliberately leaving alone: the " = " formula test, the 16-character lead-in limit and the U+3000 indent check. The indent is a layout convention of the text rather than wording, and the formula marker is ASCII. The ordering of the checks is unchanged too, so a heading still wins over a formula and so on.

Elsewhere, the Tables types need a help block with headingOpen, headingClose, numbered and lead, plus caption and subtitle under screens.help. The content files have to supply those values, probably in the same TOML that feeds the other screen texts. The loader should probably refuse an empty heading mark or an empty lead. With an empty lead, endsWith would be true for every line, so any short line would become a lead-in.

A test should feed pageHtml a small text using the current Chinese marks and check that headings, numbered items and lead-ins still come out with the same classes and section titles. A second text using multi-character ASCII marks would confirm the slicing. It should also cover a line that is exactly the two marks with nothing between them, which gives an empty title rather than a crash.